The fuzz target that feeds arbitrary bytes to whole runs of the archiver covers extraction, a delete-and-add rewrite and a modifier run. It never covers the commands that only read an archive: the listing, in its plain and machine-readable forms, and the verify run. A malformed archive could crash these, fail with an unexpected code, or change or leave behind files, and the fuzzer would not notice. The target should also exercise these read-only runs. Each must end with 0 or -3, must leave the archive byte for byte as it was whatever the outcome, and must leave no temporary file.

Right now check_run clears the folder, writes the fuzz bytes as a.vrn along with a small n.txt, and runs the argument vector. It aborts unless the code is 0 or -3, and only when the code is -3 does it compare a.vrn with the input. That rule fits the runs that write: a successful rewrite is supposed to change the archive. A listing or a "-v" has no business touching the file even when it succeeds, so for those runs I want the byte comparison whatever the code. I'm adding a defaulted reads_only parameter so the existing calls keep their meaning. When it is true, the comparison runs on success as well as on -3. The temporary-file check stays as it is for every run.

I'll add three calls with reads_only set: "--list a.vrn", "--list --machine a.vrn *" with a name pattern so the filtering path gets exercised, and "a.vrn -v". Going by the argument order the existing calls use, I believe "-v" is the verify or test run, but I should check the option parser to confirm it reads and never writes. The listings print to standard output, and at fuzzing rates that would flood the terminal or the log. So set_up_once should also point descriptor 1 at /dev/null, the same way it already points standard input there. libFuzzer reports on standard error, so that keeps its messages. I'll also extend the header comment to describe the new runs and the stricter rule.

Edge cases matter here. Empty or truncated input will often make the listing fail. The rule still holds then: the code must be -3 and the file must be unchanged. If a read-only run opens the archive read-write, or takes a lock that rewrites a header, the comparison catches it. That is exactly the property I want pinned down: a read-only command never mutates the archive, whatever its exit status.